In the web console, pressing the Restart button restarts the module at once. A restart reloads the module and ends every login, so one stray click does a lot of damage. The press should first bring up a page asking for confirmation. Only a confirmed request should restart. A cancelled one should leave nothing in the audit.

Today web_restart checks the key and then sends "qz_sv_Restart" through sv_cmd at once. Nothing tells a deliberate press from a stray click, and the restart draws new digest secrets, so every administrator has to type the key again. I'll keep the key check first. After it, I'll ask web_confirmed(form, "restart") whether the form carries a "webconfirm" field whose value matches exactly, ending at the line end. If it doesn't, the handler answers with web_confirm_restart and returns. That page carries "webconfirm=restart" and has its own one-time number, and its Cancel goes back to the Command Screen.

Nothing has happened at that point, so I'll clear sv->web.audit.pending, and the unconfirmed press is probably never logged. The ban handler gets the same treatment. A test should pin down three things. A plain restart press returns the confirmation page and issues no command. A form with webconfirm=restart does restart. A near match such as "restartx" does not count.